Plist string values do not survive a write-and-read round trip when they consist only of whitespace, or when they contain a raw carriage return. A string of spaces, or one like " a\r\n\tb ", should read back exactly as it was written, because these are real values that callers store.

ReadPlistString loads the document with pugi::parse_default alone. With those flags pugixml drops PCDATA nodes that are entirely whitespace, so a value like "   " comes back empty or missing. It also normalizes line endings, so a "\r\n" inside a value is read back as "\n". Our writer emits strings verbatim, so the reader is what loses the data. I'd rather fix the parse flags than escape whitespace on the writing side, because that would change the files we produce.

I'll add parse_ws_pcdata and clear parse_eol. Whitespace between elements probably becomes extra text nodes then, so I still need to check that the node-reading code ignores stray whitespace children and does not treat them as values. The round-trip test should store both an all-spaces string and the mixed " a\r\n\tb " string, and check each comes back unchanged.